Tracks already in a catalogue keep the title, track number, bitrate and time that were read when they were imported. When the files change, or when the user switches on extended reading (ID3v2 tags and VBR headers) in Options, the catalogue has no way to pick up the new values short of deleting and re-importing. From the main window, the user wants to read a folder's files again and get a short report of what changed. They also want a one-time offer to refresh the whole catalogue at the moment extended reading is turned on, so older entries do not stay wrong.

Today the main window's Edit menu offers Delete, Insert and Rename, which it builds in CreateMenus, and the tree view has no menu of its own. Once tracks are catalogued, nothing re-reads their files. mnuEditOptions_Click only runs the options dialog and then calls UpdateMainStatus, so switching ExtendedReading on has no effect on tracks that were read the default way. The rescan logic itself goes into EditCommands as mnuEditUpdate_Click, with a wholeCatalogue flag. It calls import::Rescan behind a progress dialog, requeries the sorted track recordset, shows the selected folder again and reports the outcome. My part in the window is to expose that command.

I add an mnuEditUpdate action to the Edit menu, labelled "&Update from files", with an object name and a tooltip. It forwards to editCommands_ through a lambda, because the handler lives on EditCommands and not on frmMain. The command works on the folder chosen in the tree, so I give the tree a custom context menu. On a right-click I take the item under the pointer and return if there is none. I make that item current and give the tree focus so the command acts on the folder that was clicked. The menu holds Update, a separator, Rename and Delete. I reuse the existing QAction objects rather than creating new ones, so text, shortcuts and enabled state stay the same everywhere. Setting focus on the tree matters for Rename and Delete because they act on whichever pane has focus; without it, Delete might act on the list instead. Mapping the point through the viewport is correct because itemAt uses viewport coordinates.

For Options, I record whether ExtendedReading was zero before the dialog opens. After it closes, I ask a Yes/No question only when the setting went from off to on and a catalogue is open. If the answer is Yes, I update the whole catalogue. Turning it off, leaving it on, or cancelling asks nothing, so the offer appears only once per switch. The title " Update from files" matches the title of the report.

Tests should check the following. Triggering mnuEditUpdate on one category gives a single report that counts updated, unchanged and not-rescanned tracks and names the missing file, and it leaves other categories untouched. The tree menu lists the items in order, "&Update from files", separator, "&Rename item", "&Delete item", and makes the clicked node current. Switching extended reading on asks the question, and answering Yes runs the update.